A clip's frames on the stage can be progressive JPEGs, as cameras and web tools often save large pictures. Decoding one holds the coefficients of the whole picture until its last scan, whatever size it is decoded at. Today these decodes ignore the program's shared decode budget. The frame store's thread and the main thread can each hold tens of megabytes of coefficients at the same moment. Progressive frames should draw from the same budget as every other decoding thread, so they run one after another when they don't fit together. Baseline frames should take nothing from it.

Right now JpegFrameDecoder::decode checks that the bytes are a JPEG and goes straight into the library. It already decodes at a fraction of the picture's size when the frame is far larger than its place. That shrinks the output but not what a progressive file holds while it decodes, because the coefficients for every block stay in memory until the last scan. Nothing limits how many such decodes run at once. I plan to reserve the frame's coefficient bytes from platform::DecodeBudget::shared() before decoding and hold the reservation for the whole call. The size comes from platform::PictureDecoder::jpegCoefficientBytes.

I prefer this to a lock or semaphore inside the decoder. A private limit would only order the stage's own decodes against each other, while the memory problem spans every thread that decodes pictures, and the shared budget already serves those. Two edge cases need care. A baseline file should reserve nothing, and I expect jpegCoefficientBytes to give zero for it; I still need to check that reserving zero is not counted as a grant. A file claiming more than maximumSide allows is refused before anything is allocated, so it should not wait on the budget. I compare the coefficients against maximumSide squared times 3 times 2 and reserve zero above that.

The test needs a progressive one-colour JPEG from the test pictures helpers, written with QImageWriter's progressive scan option. It installs a budget through ScopedShared, sized to exactly one frame's coefficients. Four threads then decode the same 1200-pixel frame for a 404 x 228 place. The test checks four grants, a peak of one running, and each image 300 x 300 and still green. After resetCounts, a baseline decode should grant nothing. The export benchmark should also gain a progressive case so its memory is tracked.